When the saver runs in preview mode, the window id it is given on the command line is cut down to 32 bits. An id above that range can then match an existing window, and the saver draws into it. A number that is too large for an X11 window id should name no window, the same as an unused id or zero. In each of these cases the run should end without placing anything in any window. An id that is not a number at all should be reported in an error box. These cases need tests so the behaviour stays put.

Today TForm1 turns PreviewParent into a window id with a plain static_cast to ForeignWindowId, both in FormCreate and in Timer1Timer. The TVtMediaPlayer constructor even receives PreviewParent itself, not the converted value. Since X11 window ids have 32 bits, a larger number is silently reduced to its low 32 bits. If those bits happen to name a real window, m_windows.Exists and ScreenRect succeed and the player is put into a window the caller never named. That is the bug. Its cause is the narrowing conversion, not the existence check.

I want one place that maps PreviewParent to a window id: a static Area() on TForm1. It returns the value when it fits into ForeignWindowId and 0 otherwise. Zero names no window, so anything out of range behaves like an unused id: Exists fails, FormCreate returns without a player, and the timer's IsViewable check closes the form. Erroring out or clamping to the maximum would be alternatives. Mapping to 0, though, reuses the path that unused ids already take and leaves no guessing. FormCreate, Timer1Timer and the player construction all go through Area(), so the three uses cannot drift apart again.

A non-numeric id is a separate path. The test expects an error box drawn somewhere outside the area, and "is not a valid integer value" on stderr. I still need to check where that text comes from. The box runs its own event loop during startup, probably inside FormCreate before the main loop starts. If the form closes in there, QCoreApplication::exit(0) ends only that inner loop. closeEvent currently stops Timer1, and then nothing would ever end the main loop. So closeEvent should leave the timer running and say why: the next tick finds the area not viewable and closes again, this time ending the main loop. Calling close more than once should be harmless, because FormClose runs again on an already torn-down player. I should confirm that.

For the tests, the single WindowThatDoesNotExistEndsTheRun becomes a parameterised suite with three cases: the unused id, "0", and the area's own id plus 2^32. The last one pins the truncation directly, because cut to 32 bits it is exactly the test's area. Each case checks that the run ends within the time limit, exits with 0, and leaves no temp file behind, as before. Each also watches the area's children and requires that none were placed. Without that, a run that briefly drew into the area and then quit would still pass. The case names come from a name field so the output stays readable.

The bad-id suite uses "", "window", "12abc" and "0x". It polls screenshots for non-black pixels outside kArea while collecting stderr, and passes once the message is there. It also requires that no child was placed in the area. The test ends the process itself, because the box waits for the user. The empty string cannot serve as a test name, so names are built from the index, with "Empty" for the first.

The red-green picture helper that calls ImageMagick's convert moves to a shared header under the testpictures namespace, probably because a playback test needs the same picture. The two callers here switch to the qualified name and keep their behaviour.